The search dialog test that checks texts, history and flags also asserts the window title, the "search for" label and both button captions. Those checks do not bear on what the test is about, so they make it fragile and noisy. It should keep only the checks on the search texts, the history and the flags.

Right now ShowsTheTextsTheHistoryAndTheFlags loops over the flag cases and, for each dialog, compares windowTitle, the QLabel with id 1026, the check boxes 1019 and 1020, and the push buttons 1 and 2 against translated strings. It then checks the combo box 1018 for its three history entries. The title, label and button captions do not affect how flags or history are read, and they are checked again on every pass of the loop. I suspect other tests already cover the dialog's localized captions, but I still need to confirm that before I drop these checks.

I will keep the two check box text assertions. The flags are read from those boxes, so their captions show that the right controls are in place. A short comment will say why only they remain. Once the label check is gone, nothing in the file uses QLabel, so its include goes too. The combo box and flag assertions stay as they are. This follows the wider trimming of redundant assertions in other test files.